The video benchmarks only measure opening time against a bundle file or a server that honours Range requests, and even that server hands back the whole clip on every request. So they say nothing about servers that ignore Range, and nothing about how much a thumbnail actually downloads. Now that a video's turn comes from the bytes the player itself reads, I want the benchmarks to show both things. They should time opening against a server that ignores ranges, and report how many kilobytes one thumbnail of a long online video costs. That way regressions in network use show up.

Today BM_VideoOpeningAndFirstFrame sets up its LocalHttpServer with an inline handler. That handler always puts the whole benchClip() in the body and only changes the status to 206 when a "range" header is present. The "ranges" case is therefore a server that says it answered a range but sends the full file anyway. There is no case at all for a server that ignores ranges, and nothing counts the bytes that go over the wire. Opening time and first-frame time are the only figures we get. They cannot tell us whether a thumbnail reads a few blocks or the entire video.

First I'll pull the serving out into one helper, serveClip, that both benchmarks share. It takes the path, the clip, whether ranges are honoured, and a shared atomic counter. The reply gives the total length and streams the clip through the `pieces` callback in 64 KiB slices, starting from whatever offset the server asks for. Each slice adds its size to the counter. This way bytes are counted as they are produced, not assumed from the clip size, so a reader that stops early shows up as fewer bytes served. The status is 206 only when ranges are honoured and the request carries a range header. Otherwise it is 200 with the whole length, which is what a range-blind file server does. I need to check that the Reply in the test support offers `length` and `pieces` with these meanings, and that it starts at the offset the range asks for. The counter is shared and atomic because the handler probably runs off the main thread.

The opening benchmark then takes a kind argument. 0 is the bundle file, 1 is a server that answers ranges, and 2 is one that ignores them. `online` becomes kind > 0, and the benchmark registers a third Arg. Its counter is never read, so a throwaway shared atomic is enough.

The new BM_ThumbnailBytes builds a long clip once, as a static. It has 240 frames of 640×360 with a shifting hue, at 30 fps and no turn. The last flag to motionJpegMp4 probably puts the movie header at the front, which is the case where reading only a little should be possible. The clip is served with ranges honoured. Each iteration asks VideoPlayer::firstFrame for a different URL (a query `n` that changes) so no cache shortcuts the reading. It waits up to 30 s for the answer and skips with an error if none comes or the image is null. Then it resets the reader and waits until ThreadedMediaPlayer::liveThreads() is zero, so reads still in flight are counted against the right thumbnail before the next one starts. I use the single-argument callback form of firstFrame here and still need to confirm that overload exists alongside the one with a turn.

The counters report the file size and the bytes served per thumbnail, both in KiB. The per-thumbnail figure divides by std::max(1, thumbnails) so a run that fails early does not divide by zero. Six iterations are enough, since each one reads through the network path with real threads.

This is a benchmark, not a test, so it asserts no figure. The useful result is kib_per_thumbnail staying well below file_kib for a front-header clip, plus opening times for kind 2 that are comparable with kind 1. The tests in the other files pin down correctness: the turn comes from the player's reads, only ranges are requested from a server that answers them, and one copy is read from a server that doesn't.